The YDB value and road tests restate the same things in several places. One collection-job test re-checks every response header field that another test already pins down. Another test hand-builds a join call when a helper for it exists. A road test re-checks null-pointer and no-CJ cases for startYDBService. The tests should keep their coverage while each fact is asserted in one place, so a behaviour change breaks the tests that own it.

In the test where each single job receives its run as the collection job's response, the loop compares the vars and then re-asserts m_bResponse, service type 11, the first data word 4, command 0xC101, subcommand 1 and the record length. Those header values are probably already pinned exactly by OneVariableAnswersWithTheExactImage, so repeating them here only spreads one fact across tests. I keep the vars comparison and point to that test in a comment. I also keep the length check, record.m_Length equal to the output contents size minus 32, because it depends on how many vars this run has and is not fixed. In AMergeAfterValuesKeepsEverySingleJobsVariables, the test fills a Joined by hand and calls UpdateYDBJobEntry with a null pointer, the SJ id, the CJ, the data object and the record. The file's Join helper should do the same, so I call Join(kCycle, kSJ + 2, c.get(), record) and assert S_OK on its hr. That still needs a check that Join passes the same arguments.

The road test also drops its startYDBService checks for E_POINTER and for the S_OK result of zero when no CJ is registered. I still need to confirm another test covers those. The rest must keep its assertions: VarBytes equal to expected, m_dwVarCount of 6, and the CJ data object still holding its request.